The navigation helper depends on the whole document manager, even though it only uses a few of its services: page state, the user's login, the modified flag and change notification. That makes it hard to test or reuse without a full document. It should depend only on what it actually uses. The page-navigation commands should also be attached to the command table by the navigation object itself.

Today CDocumentNavigation holds a CVeltraManager reference. It reaches through it for Page() to clear the layout-modified flag, for GetLogin() when reading stored layouts, and for SetModifiedFlag(false) in Open. Reset and SetDocument emit its Changed() signal. So the class is coupled to the manager even though it needs only four narrow services. I will take CPageState, a const CDocumentUser, IDocumentFile and IDocumentEvents in the constructor. Each call site then goes to the matching service: m_user.Login(), m_file.SetModifiedFlag, and m_events.StateChanged() in place of the emitted signal. I prefer this to passing the manager and narrowing later. The sibling command classes (XML, document, analysis, classification) are moving the same way, and the manager can then stop being the hub.

A Register(CCommandTable&) method lets navigation add Next, Previous, First and Last with their enable rules. Next and Last are enabled only when there is a page and the current page is below the last one. Previous and First need a page and a current page of at least one. This matters because Reset sets m_currentPage to -1. The owner, probably the manager, has to construct navigation with these services and call Register. Tests should check those enable rules at the first page, at the last page and with no pages. They should also check that Open clears both modified flags and raises StateChanged.